The table text for power curves prints a NaN measurement as "-nan" or "nan" depending on the NaN's sign bit. That sign carries no meaning for the line, and it can vary with how the compiler orders the arithmetic. The same damaged file can therefore give different text on different builds. Every NaN should print as plain "nan", so the output is the same on every build.

Today buildTableText passes each series value straight to the printf-style append with "%.3f". A NaN whose sign bit is set comes out as "-nan". The test case with real 0x7F800001 and imag 0xFFC00000 expects "-nan" in both computed columns. The mirrored case with a negative-NaN real and positive-NaN imag expects "nan". That asymmetry shows the sign depends on which NaN operand propagates through the double arithmetic, and a different compiler or optimisation level could reorder it. I want that sign gone.

I could special-case the formatting and emit a literal "nan" string. But the append goes through the same format path for both the power and non-power branches. It is simpler to normalise the value before formatting: if std::isnan is true, substitute a quiet NaN with a clear sign bit. A small helper in the anonymous namespace, applied where value is read, covers every column and both branches. This needs <cmath> and <limits>.

Infinities keep their sign, since "-inf" is meaningful, and the existing inf rows stay as they are. In the test, the NaN/−NaN row should now expect "nan" in both columns. The comment above it should say that NaN always prints as "nan" whatever its sign, while everything else still follows C's printf.